When the link test fails with "no reply", anything the drive sends afterwards is ignored. A slow drive, or one behind a slow converter, can answer just after the time-out, and the user sees a plain failure even though the link works. When a complete, well-formed answer arrives after such a failure, the test should pass, marked as late, so the user knows the drive is there but the time-out is too short. This should also work when an adapter echoes the request before the answer. Garbage arriving late must not change the verdict.

Today `LinkCheck` tracks itself with a single `running_` flag. `Judge` clears it as soon as the engine reports any outcome, and `OnReceived`, `Tick` and `NextDue` all return nothing once it is false. So after a "no reply" failure every later byte is dropped, even a whole valid read-registers answer. The form test already expects a late answer to light all three lamps, and nothing in the check can produce that.

One flag is not enough, so I'll replace it with a small state: Idle, Running, TimedOut and Decided. `Judge` moves to TimedOut only when the outcome is `Failed` with reason "no reply". Every other result, including failures over a bad reply, goes to Decided, because those already heard something and a later answer would not change what they mean. `Running()`, `Tick` and `NextDue` treat TimedOut like not running, so no repeats are sent and no deadlines come due. In TimedOut, `OnReceived` still passes the bytes to the engine so they reach the traffic log. It also collects them in its own buffer and judges that buffer directly. It does not rely on the engine, which has already closed the exchange.

To judge the late bytes I keep a copy of the request that `Start` sent. If the buffer begins with the request, that part is an adapter's echo and gets stripped. While the buffer is still no longer than the request, I wait. The rest goes through `DecodeReply` with `ReadRegisters(2)`. NeedMore keeps waiting. Invalid moves to Decided and returns nothing, so the earlier failure stands and we stop listening. A good reply also moves to Decided and returns an outcome marked late, with a message saying the drive answered only after the time-out. The echo check compares only as many bytes as both sides have. A real reply from station FF has a byte count where the request has its register address, so it diverges from the echo at the third byte and is not mistaken for one.

`Start` clears the late buffer and stores the new request. It also calls the engine's `ForgetLateReplies`. Every link test sends the identical frame, so a straggler from the previous test is as good an answer to this one. I still need to check in the engine that this really stops stale bytes from being thrown away rather than doing the opposite.

The tests have to pin down several things. A time-out now takes every attempt, so the form test should count the request plus its repeats before the fail lamp lights. A late whole answer should turn the lamps to passed-and-late. An echo followed by the reply should also pass. A late malformed frame should leave the failure in place. Between cases the clock should advance, so one test's leftovers do not blur into the next.